The document-fragment store keeps the parse options passed to the most recent call that adds a fragment, and applies them when it re-parses any fragment. Options set for one element can therefore leak onto fragments read under other options, and the hidden state is easy to get wrong. The caller that re-parses should name the options itself. The store should also expose only parsing, not raw text views. Separately, two files each define their own string-writing helper for pugixml; there should be one shared helper.

Today `XmlFragments::Add` takes `parseOptions` and overwrites the member `parseOptions_` on every call. `Parse` then loads each fragment's text with whatever options were set last. The reader always passes `kDocxParse`, so this works for now, but it is only correct by accident. Anyone adding elements with different options would silently re-parse earlier fragments wrongly. I will drop the member and the argument to `Add`, and have `Parse(fragment, parseOptions)` take the options instead. The writer's `Resolve` already knows the document is DOCX, so it passes `kDocxParse`. I keep this out of the store rather than storing options per fragment, which would cost a word per place for no current need. I also make `Text` private, since its view only lasts until the next call and no caller needs it.

Both the fragment code and the DOCX writer define a `StringWriter`, one owning its string and one holding a reference. I will replace them with a single `StringAppender` in the header that appends to a caller-owned `std::string`. The writer's `around` and `xml` then become plain strings, wrapped where pugixml needs a writer. Any other callers of `Add`, `Parse` or `Text` probably need a look. A test should round-trip a fragment through `Add` and `Parse` with the reader's options and confirm that whitespace-significant text survives.